The patch server test file mixes two kinds of tests. It has end-to-end tests that talk to a running companion server, and next to them a unit test of version parsing and folder listing that never starts a server. It also keeps its own private helper for reading a file's bytes back, and other test files will need the same helper. I want this file to hold only server-level tests, with the pure patch-folder checks kept elsewhere, and the file-reading helper shared instead of copied. Nothing any test checks should be lost, so the suite stays easy to navigate and extend.

Right now this test file defines two anonymous-namespace helpers, WriteFile and ReadFile. It also ends with a standalone TEST, PatchFolderTest.VersionsAreUnsigned64BitDecimals, which calls PatchFolder::ParseVersion and PatchFolder::FilesAbove directly and needs none of the PatchServerTest fixture. The sign-in tests have the same shape, with SignInPages, SignInUserId and TokenStore tested inline. So the cleanup is really one move across the server tests: server fixtures stay in these files, and component checks go into test files of their own.

For ReadFile I am switching to a shared test::ReadFile from support/read_file.h rather than keeping a local copy. The only caller here, ArchivesDownloadByteForByte, compares against std::string("ten\0bytes", 9). That means the shared helper has to open the file in binary mode and return the whole contents, embedded NUL included. Otherwise the byte-for-byte check would quietly pass or fail for the wrong reason. Once the local helper goes, <iterator> is no longer needed. <fstream> stays because WriteFile still uses std::ofstream, and WriteFile itself stays local because only this fixture uses it for now.

The version test has to land in a patch-folder test file, not disappear. It has edge cases worth keeping exactly as they are. "18446744073709551615" has to parse to UINT64_MAX, while "18446744073709551616" and "99999999999999999999" must be rejected as overflow. Empty input, leading or trailing spaces and "0x10" must also be refused, and "0" must parse to 0. A folder that does not exist, such as "/nonexistent/vel/patches", must list nothing from FilesAbove(0). I need to confirm the new home is built into the same test target, so these checks keep running.

Afterwards the server-level tests should run exactly as before: the refused non-decimal version, the download comparison, the rejected missing and subdirectory downloads, and the path-escape listing cases. I will probably also add a schema test next to the store tests that uses a scratch folder. It would pin down that migration runs once and that a database stamped with a newer user_version makes MigrateSchema throw.